Trimming blanks from user text lives in more than one place: the ledger record code keeps a private copy, and the ledger window calls a version in the entry layer. They should share one blanks-only rule, so index names and messages cannot drift apart.

Right now `frmLedger::Check2_Click` quotes the pre-tax amount in its "is not a number" message after passing `txtAmt->text()` through `entry::trimBlanks`. The ledger records code has its own `trimBlanks` in an anonymous namespace. It strips only `' '` from both ends and returns a `QStringView` slice, so a tab stays part of a customer name in `indexName`. Two helpers with the same name and intent can quietly diverge. Having ledger code reach into the entry layer, or expose a private helper, would tangle dependencies. I will put one helper under platform, where both already pull other utilities from.

The comment about tabs belongs with `indexName`, since that is where the blanks-only rule matters. I still need to check the other callers of `entry::trimBlanks` and whether it can go. Tests should cover leading and trailing spaces being stripped, interior spaces and tabs kept, an all-blank string becoming empty, and `indexName` output and the message text staying the same.